Reloading the album grid, for example on every keystroke in the search box, is sluggish and can flicker. Each card is shown, polished and laid out one at a time as it is built. The grid should rebuild in one pass so that filtering stays responsive.

Right now `load_albums` returns early through the memo when nothing has changed. Otherwise it clears the grid and builds the cards straight into the visible scroll container, so every new card schedules its own show and relayout. `clear_grid` also hides each old widget, calls `setParent(nullptr)` on it, and then `deleteLater`. The reparent does no useful work: the widget is already out of the layout and hidden, and `deleteLater` destroys it on the next event pass. Detaching it just adds churn to every rebuild.

I'll hide `scroll_->widget()` before `clear_grid` and build the whole grid while it is hidden. Then I'll restore its previous visibility instead of forcing it to shown, because the grid may still be hidden on first load. The memo's early return stays ahead of all of this, so an unchanged call toggles nothing. With each old card hidden, the old cards can stay its children until `deleteLater` runs, so I'll drop the `setParent(nullptr)` call.

A test should pin down three things. The container's visibility is the same before and after a reload, including when it starts hidden. The old cards are gone once deferred deletes have been processed. `reloaded` is still emitted.